Decoding the technology node from a flash ID needs a different search per maker today. Toshiba, Samsung and YMTC tables are searched by key, while Hynix has its own search that returns a whole row so callers can read its per-die flag. The maker-specific decoding is moving to a table of per-family rules, and each rule needs to point at "the node table" for its maker in one shape. The node lookup should be the same for every maker, carry the per-die flag, and be fixed at compile time.

At present `find_node_text` walks a `NodeRow` table and returns the text of the row whose key matches, or nullptr. `find_hynix_node` walks `kHynixNodeTable` and returns a pointer to the first row whose `values` list contains byte 5. Callers therefore branch on maker: one path for plain tables, another for Hynix that also reads `per_die`. With maker families becoming rows of data, I want every family to reference a node table of a single type, and not a function chosen by a switch.

Byte 5 and the YMTC generation key are single bytes, so I can build a 256-entry array per table at compile time. Each entry holds the text (nullptr if the key is not listed) and `per_die`. Plain tables get `per_die` false. The Hynix builder fans each row's `values` out to their slots. I define one constexpr instance per table, for Toshiba, Hynix, Samsung and YMTC generation. After that a lookup is an index, and a rule can simply hold a pointer to one of these arrays. `std::size_t` gets its header here now, and `std::array` its own.

One semantic edge: a later row now overwrites an earlier one, where the old search returned the first match. That is harmless only while keys are unique. `node_keys_unique` covers the plain tables. I still need to check that something guards Hynix byte-5 values against appearing in two rows. The old search functions go, so the decoder's callers have to switch to indexing. Tests should pin down that each lookup returns every row's text at its key, that unlisted keys give nullptr, and that Hynix entries keep the right `per_die` value.